Asking peers for addresses can misbehave when a link is lost while the request is being written. Checks held for that address may end during the write, and the loop then acts on stale state. It must survive this and leave other addresses' turns intact.

In `AskAddresses`, I call `gp_server->GetPeerAddress(user)` while still holding the `held` iterator into `m_heldChecks`. Afterwards the loop pops the front of `m_askTurns` without checking it, writes `inTurn` through `held`, and may push `ip` back. If the link drops during that write, the handling probably ends the held checks for `ip`. That would erase the map entry and may already drop `ip` from the turn queue. Then `held` dangles, and the blind `pop_front` can remove another address's turn.

I could defer the teardown until the loop finishes, or set a flag from the loss handler. Both would spread the fix into other code, which I still need to check. Instead I pop only when the front is still `ip`, and I look `ip` up in `m_heldChecks` again before touching `inTurn` or requeueing. When the entry is gone, nothing is requeued.

A test should drop the link inside `GetPeerAddress`. It should then check three things: there is no crash, `ip` is not queued again, and other queued addresses keep their turns in order.